The test file for the printer has a `kExpected` table that packs several entries onto each line. That does not match how the rest of the codebase is now laid out: braced initializer lists get one element per line, and short function bodies go on one line. The table should follow the shared formatting so the sources look alike, with no change to behaviour.

Right now, ForwardsEveryFormToTheInstalledLogger declares `kExpected`, an array of text/level pairs, and wraps it across two lines with several entries on each. Other files are being reflowed to one consistent style at the same time. In those, long braced initializer lists such as `Filters` and `MaterialTypeNames` become one element per line, and trivial bodies like `bufferUsage` or `initDriver` collapse onto a single line. This test is out of step with that style. The fix is purely a layout change: each of the five entries gets its own line, aligned under the first.

Nothing about the data may shift. The texts "plain", "text: hint", "wide", "n=5" and "x%" must keep their order and their levels (warning, error, information, information, error). The loop still walks exactly five entries. The test itself stays as it is, and it should pass unchanged, which shows that only whitespace moved.